The slideshow editor's main window has no keyboard shortcuts. Opening, closing, quitting, help, starting the show, deleting a slide and reordering slides can only be done with the mouse. I want Ctrl+O, Ctrl+W, Ctrl+Q and F1 on the matching menu items. I also want F5 to start the show, Delete to remove the slide on display after a confirmation, and Ctrl+Up and Ctrl+Down to move that slide one place up or down. Each key should do exactly what its command does, including refusing when the command is unavailable. Editing commands should be disabled when the slideshow is read-only.

Today the window keeps the slideshow's state in its own public fields. `diapo_courante` starts at -2, which means nothing is open, and -1 seems to mean open but empty, because `ajouter` is enabled from -1 up. `nom_diaporama` holds the name, and `cible_depot`, `souris_liste` and `survol_liste` sit next to them. The show window works around the shared record buffer: it saves `fiche`, reads record 0, copies it and puts the buffer back. Any new command that changes the slides would have to keep these copies in step by hand. Adding keys that move and delete slides would multiply those places.

So before adding keys, I make one shared slideshow object the only owner of the state. The window asks it for `diapo_courante()` and `nom_diaporama()` through const accessors instead of holding copies. It listens to the object's `change` signal with a `rafraichit(int quoi)` slot and redraws only what the change flags name. The alternative is to keep the fields and sync them after every operation, which is what the window does now, so I drop the fields. The show then reads slides as copies from the same object and no longer touches the editor's buffer. `active_commande` reads from the object too. It adds a read-only check so that `inserer` and `ajouter` stay off when the slideshow cannot be written. The list-hover flags become private, and `relocalise_exemple` and `passe_sans_diaporama` go, probably because the object now handles that work.

Keys that have no menu item become window-level QActions. F5 only calls `lancerClick` when `lancer` is enabled, so the key cannot bypass the command's own state. Delete does not reuse `supprime_diapo_courante` directly, since the trash can has already confirmed by the time it calls that. Instead Delete goes through a new `supprime_avec_confirmation` that asks first. Ctrl+Up and Ctrl+Down call `deplace_d_une_place(-1/+1)`. For the edges, these need checking: moving up at the first slide, moving down at the last, any of these keys with no slide on display, and a read-only slideshow. All of these probably have to do nothing, or show the same box the buttons show. Filling the list or the comment from code must not look like a user edit. `liste_par_programme` and signal blocking handle that.

The existing tests read `forme->diapo_courante` as a field and have to call it as a function. A new test should press each key on a four-slide slideshow with slide 2 on display. It should script the box answers, including a refusal for Delete, and then check both the resulting order and the slide left on display.